When a camera stops delivering frames during Observe, for example because it is unplugged, the current step logic ends Observe. The user then has to re-arm it by hand, and nothing is recorded when the camera comes back. A gap in frames should only pause recording. Observe should stay armed, motion should not be reported, and recording should resume on its own once frames arrive again.

Today, in CameraOperation::ObserveStep, the recording branch treats a missing frame like a recorder failure. The condition `!frameAvailable_ || !RecordFrame(...)` clears kOperationObserve, disarms, and emits StatusChanged. So a single Grab that returns false, such as a camera going away briefly, tears down Observe. I want only an actual RecordFrame refusal to end Observe, which the existing RecorderRefusingAFrameEndsObserve test already pins. A step without a frame should simply skip recording. Changing the condition to `frameAvailable_ && !RecordFrame(...)` does this, and a comment there should explain why.

While I'm in this branch, there is the ResetFrameCounters call that fires when !bufferValid_, plus the calls in PrepareRecording and Append. The SceneSource fake only counts calls to it, and the other FrameSource implementation's override is empty. It seems to be vestigial, so I'll drop it from the FrameSource interface, from both implementations and from all three call sites, rather than keep it around. The test fake loses its counterResets field and gains an unplugged switch that makes Grab return false. The new test turns fuseTime off, starts Observe, records one frame, and then unplugs the source for two steps. It checks that Observe is still armed, that there is still exactly one recorded frame, and that Motion() is false. After plugging back in, one more step should record a second frame.